When a roster leaves a side with no pitcher, starting a game from the menu still runs into a match that nobody can pitch. The user should instead get a clear notice that the game cannot start, naming the file that holds the bad roster. The notice should say that play returns to the menu and look and wait like the existing low-memory notice. Nothing should be played or saved.

ShowLowMemoryNotice already does everything a second notice needs. It loads the association bank and the "mydq" picture for its palette, begins a frame, sets the builtin font and colour 3 on black, and draws two centred lines at y 240 and 252. It then presents the frame and waits for a key or NOTICETICKS. The refusal notice PlayGame needs is the same screen with different text: the reason the roster set-up gives, then a line saying the game returns to the menu. Copying that body would mean two copies of the frame setup that could drift apart. So I'll move everything from loading the picture through the wait into one file-local helper in an anonymous namespace that takes the two lines. ShowLowMemoryNotice keeps only its snprintf of the memory figures and calls the helper. The new ShowRefusalNotice passes the reason through.

The header needs the new declaration, and PlayGame calls it when rosterrefusal is non-empty, before any video mode change. That check should probably come with a test that the match ends aborted. For the low-memory notice, the thing to pin down is that it draws exactly as before: same palette, colour, positions and wait. The reason string must fit on one line at that position, and the roster side decides that.